The writer's tests have grown untidy. Three separate tests check that input already in the reader's layout is written back byte for byte: a single-table heading, the two-table Item/Store example, and a heading naming ten tables. They differ only in their input, and a failure does not say which input broke. Two other tests pin down things the writer is ceasing to own: the per-column record of which input table and column a cell came from, and the writer's own count of output bytes and lines. The tests should cover the same round-trip cases in one place, report the failing input, and stop testing what is going away.

Today the writer test file has three round-trip tests. InputTablesInTheReadersLayout loads the Item/Store text and compares writtenInputTables() with it. TenTablesInTheHeading builds a heading that names tables a through j, each with one column and one row. SingleTableHeading loads "join(A)" and compares the output with an expected string. That expected string ends in an extra empty line that the input lacks, so the last test checks that the writer normalises the ending as well as checking the round trip. Each test has its own ASSERT/EXPECT pair, and none of them prints the input on failure.

I am folding these into one table-driven test. It keeps an array of inputs that are already in the layout: one table, two tables, and the ten that a heading may name. For each input it loads the text and expects writtenInputTables() to return it unchanged, and it streams the input into both assertions so a failure names its case. For the single-table case I write the input with its trailing empty line, so it becomes a true identity case like the other two. I considered a parameterised gtest suite, but a plain loop over a const array matches how the rest of these tests are written (LinesAreTheCellsJoinedByCommas already loops) and keeps the cases next to each other.

Two tests have to go with the writer's internals. OutputSizeIsWhatIsWritten compares outputSize() with the length and line-feed count of everything written. In the writer, addBlockSize, which computed a block's bytes and lines from its header, its row text or its cells, is being removed, so this check no longer has anything to test in the writer. With that test gone, nothing here uses std::count, and the <algorithm> include can be dropped. ColumnsKnowTheInputColumnTheirCellsAreFrom, together with its origins() helper, prints originTable.originColumn for each column after a fold. The writer and the join-key code now describe these columns as a run, as documented in store/relation.h, rather than as consecutive origins. The property that a reader places each column and a join or product keeps that place is probably better tested next to the relation code. I need to check where that coverage now lives so it is not lost.

The file also needs input/cell_end.h. The writer, the relation tests and the join tests all start including it. The load() and readInput() paths that these tests rely on probably depend on what it declares, so I add the include here too rather than relying on it arriving through another header.

Edge cases to keep covered: a heading with exactly one table; a heading at the ten-table limit, built in the loop so the names and blocks stay in step; and the Item/Store string, split across lines in the source without changing its bytes (the "green,10" row is split mid-literal, which is harmless). Each input ends with a blank line after its last block, which is what the writer produces.

The tests that stay as they are, such as ASecondInputReadIntoTheStoreReplacesTheFirstsRowLines and RelationWithoutColumnsOrRows, still cover normalising messy input and the empty-relation header. Between them and the merged test, the writer's layout is still fully covered: exact identity for inputs already in the layout, and the rewritten form for inputs that are not.